The wave collection type still carries a leftover "T" prefix (TWaveCollection), and so do its item and wave types. This is out of line with the rest of the project's naming. The kit types should read as plain project names everywhere they are used: the renderer, playback, kit maker, tests and workspace seeding.

The song renderer header forward-declares the collection as TWaveCollection. It takes that type by const reference in the SongRenderer constructor and keeps it as the kit_ member. The rename touches many places. The kit playback class, the DirectSound wave list, the render sound export helpers, the kit maker window, the workspace seeding code and several test fixtures all name TWaveCollection or TWaveCollectionItem. Some of them also name TWave and include the old wave header. Because this header only forward-declares the class, it must name the new WaveCollection exactly. A stale forward declaration would create a second, unrelated incomplete type, and the constructor would then fail to bind to the real kit.

I am doing a plain rename, not an alias kept for compatibility. A leftover `using TWaveCollection` would let the old spelling creep back in. The renderer's behaviour stays as it is: it still reads the kit's items 0..16 for sounds and pans. No new test is needed. Building the existing render tests, with their `WaveCollection kit` fixtures, shows the declarations agree. I should still search for any remaining T-prefixed uses.